One host can open enough connections that are not signed in to fill every waiting place under the server-wide not-signed-in cap, so other clients are refused before they can sign in. Operators want a per-address cap on waiting connections, settable from the command line with a sensible default.

Right now Options bounds connections that are not yet signed in only in total, through maxUnsigned (default 1024, 0 meaning no limit), plus signInSeconds to close slow ones. Nothing stops one address from taking all 1024 places, and the sign-in timeout only frees them after the delay, after which that host can simply reconnect. I'll add a per-address count beside maxUnsigned, called maxUnsignedPerAddress, defaulting to 64 and again treating 0 as no limit, so it matches how the other caps read. I'd rather count per remote address than per endpoint, because ports vary per connection.

In Adopt, after the global check, I look up the peer address in a per-address count of waiting connections. If it is at or over the cap, I log a folded refusal and close the socket. That count has to go up when a connection starts waiting and down when it signs in or closes; SetWaiting is the place to do that. The parser needs a --max-unsigned-per-address option and a usage line for it. A test should show that the connection after the cap from one address is refused while other addresses still get in, and that a slot frees up again after sign-in or close.